Two places decode Windows-1252 to UTF-8, and each keeps its own copy of the 0x80..0x9F code table and its own small UTF-8 writer: the cue-name reader and the memo text conversion. The memo code also searches that table by hand to encode text back to Windows-1252. A fix to one copy can quietly miss the other. I want a single shared definition of the code page and the UTF-8 writing that every caller uses, with no change in output. The round trip of characters from the code page's own high range, such as the euro sign, should be covered by a test.

Today `FromWindows1252` in the cue-name code starts from the byte value. For bytes 0x80..0x9F it looks the code point up in its own `kWindows1252High` table, and those entries are 0 where the byte is undefined. A 0 from a non-zero byte counts as undefined and becomes U+FFFD. Then `PutUtf8` writes one to three bytes. The memo code repeats all of this, with its own table `kHigh` and its own `AppendUtf8`. `Utf8ToCp1252` passes code points below 0x80 and from 0xA0 to 0xFF straight through, and scans `kHigh` for anything else. The two tables and the two writers are the same by hand, and nothing ties them together.

I'll move the decoding direction, the encoding direction and the UTF-8 writer into one shared header that both files include. The undefined-byte check stays with each caller. Cue names count the bytes and substitute U+FFFD. The memo code writes '?' or U+FFFD depending on `sanitize`. That policy differs per caller, so the shared lookup only reports 0 for an undefined byte. The shared writer only needs to handle code points up to three UTF-8 bytes, as the old copies did. Every table value and U+FFFD fits in that range.

The reverse lookup has to keep the old behaviour. ASCII and 0xA0..0xFF map to themselves. The table's targets map back to 0x80..0x9F. Anything else, including the C1 code points U+0080..U+009F, returns a negative value and marks the text unmappable. Any other copies of the table in the project probably deserve a look. For the test, I'll extend the CLI description case so the text includes the euro sign next to é. This pins 0x80 in the stored bytes as well as 0xE9, and checks that `info` prints the original UTF-8 back.